Chart item texts longer than 15 bytes are cut at exactly 15 bytes, so a multi-byte UTF-8 character can be split and leave invalid text. Separately, a chart that has left its sharing group, or outlived the group's owner, still writes into storage that other charts use. Those writes overwrite the other charts' items. Texts should only be cut between characters, and each chart's edits should stay its own.

Today TextAt and TextAtOffset cut the text with substr(0, MaxItemText), which is 15. Put then copies min(size, sizeof R.Text) bytes. Neither cut looks at character boundaries, so a two-, three- or four-byte character that straddles byte 15 is cut in half. I want one rule in the store itself, a static StoredTextLength that both the chart and Put call. It returns the size unchanged if the text fits. Otherwise it backs up over at most three continuation bytes and drops the partial character. If the text is not UTF-8, for example all 0x80 bytes, it cuts at 15 as before. Tests should pin down plain ASCII, a run of two-byte characters, a three-byte character that overruns, a three-byte character ending exactly at byte 15, a four-byte emoji, and the all-continuation case.

For the sharing problem, the store needs a Copy(Count) method that returns a new store of the same capacity. Only the first Count records are copied, chunk by chunk, so the unused pages stay zero. Append and ReplaceItem will then detach first. A chart with no owner whose store has more users than itself plus its sharers takes its own copy and hands it to its sharers.